Inside square brackets, ++ and -- have to be read by where they stand. After a comma, a semicolon, or a blank that has a name after it, they are the prefix form on the next element. Written right after a name, they are that name's postfix form. So with a = 1 and b = 2, "c = [b, ++a]" and "c = [b ++a]" should both give [2 2] and leave a = 2, while "c = [b++ a]" gives [2 1] and leaves b = 3. Statements and replies must agree, and today nothing pins this down.

Brackets are where the split is ambiguous. A blank can separate elements, so "b ++a" might mean b followed by ++a, or b++ followed by a. The rule I want is the one a reader would use. A comma or semicolon ends an element, so a following ++ or -- is a prefix. A blank followed by a name also starts a new element, and that covers "b ++ a" with blanks on both sides. ++ written directly after the name is that name's postfix. "[b --]" has nothing after the operator, so it stays b's postfix: it shows 2 and leaves b at 1. I still need to check how the tokenizer makes this choice now, and whether a function's argument list, which is not a bracket row, goes through the same path.

The test belongs with the NameMeaning cases and reuses check(). Each row starts from "a = 1" and "b = 2", then runs the statement and asserts c, a and b. It should cover:
- --a after a comma;
- no blank after the comma, and a blank before it;
- a semicolon row separator;
- blanks on both sides of the operator;
- postfix followed by a comma;
- postfix followed by a blank and a name;
- a trailing postfix;
- ++a inside max(...) nested in brackets, and max(b, ++a) on its own.

The reply parser gets a matching test, so both front ends are held to the same reading.